The outbound transfer code is hard to read and easy to break. Its WithReply values are bare numbers (1 and 2) that only work because they happen to match the Unconfirmed and Confirmed bits of OutFlag, since an entry's withReply is copied into outFlags unchanged. The transfer phases sit in the shared OutPhase set even though only this code uses them. Names like Finished10 and LastUnconfirmedOnWay say little. I want the reply choice tied to the flags so it cannot drift, the phases kept local, and clearer names, with no change in behaviour.

An outbound transfer keeps its state in a uint16_t phase field. It moves through the OutPhase values Idle, SendingRequest, LastUnconfirmedOnWay, FetchingAnswer and EndDue, and complete, fail, takeAnswer, transferStep, buildOutboundTelegram, outboundTransmitted and activateOutbound read and set it. Those constants belong to the shared OutPhase namespace, probably declared next to OutFlag, but nothing outside this code appears to need the transfer's internal phase. I have to check the other users before I take the name out of the shared place.

The sharper problem is WithReply. No is the literal 1 and Yes is the literal 2. An entry's withReply is written into outFlags as it is, and that write is what starts a transfer. transferStep then returns early unless flags has Unconfirmed or Confirmed set, and it sets transfer.unconfirmed by testing flags == OutFlag::Unconfirmed. So the literals only work if they equal those two bits. I will define No as OutFlag::Unconfirmed and Yes as OutFlag::Confirmed, and add a comment saying why. I expect the bits are 1 and 2, so behaviour stays the same, but I need to confirm that in the flag definitions. If they differed, the old code was already starting transfers wrongly. I could translate withReply into flags wherever an entry is taken. That adds a mapping step that can go wrong in its own way, while aliasing the constants makes the link explicit at no cost.

For the phases I am adding a local namespace with the same five values, Idle = 0 up to EndDue = 4. I am keeping them as constexpr uint16_t rather than an enum class because the field is a uint16_t and the switch statements and comparisons already work on it. That leaves the struct layout and every use the same apart from the qualifier. Idle stays 0, so anything that zeroes the transfer still means idle. I am renaming LastUnconfirmedOnWay to LastUnconfirmedLeaving and noting that the phase only lasts while the node transmits. buildOutboundTelegram enters it when it emits the last unconfirmed segment, and outboundTransmitted leaves it by calling complete(0). The name should say that short window. fail still counts it as an unfinished transfer and reports NoAnswer.

In complete, Finished10 is an unclear name for the bit that says a result is stored next to outResult. I will give it a name that says that. Its bit value must not change. Every other place that sets or tests it has to follow, including the flag definition and any consumer that polls outFlags, so a project-wide search comes before anything else. The old OutPhase set also has to be removed, or kept if something else still uses it.

Nothing here should change what goes on the bus. The edge cases still work the same way. Abort during SendingRequest or FetchingAnswer frees the answer and goes to EndDue for a confirmed transfer and to Idle for an unconfirmed one. A server End flag seen in EndDue drops straight to Idle. A first segment that arrives during FetchingAnswer is accepted even when it is not the expected one.

Tests should pin the contract down. Compile-time checks should assert that WithReply::No and Yes equal the two OutFlag bits and that the renamed result bit keeps its old value. Behaviour tests should cover both kinds of transfer. An unconfirmed request of several segments should finish with Success only after the last segment is reported transmitted. A confirmed one should fetch the answer and then send one End telegram, unless the server already ended it. An error answer should set Failed with the right outResult. Abort should still set Finished.